The de-esser recomputes its crossover filter design for every non-bypassed frame, even when the cutoff frequencies have not changed from one frame to the next. Cutoffs usually hold steady for long stretches, so this wastes CPU in the audio path. When the cutoff stays the same, the existing design should be reused, with output that is bit-identical to what it produces today.

In processRun, the design loop goes over each chunk and calls crossoverDesign for every non-bypassed frame. It widens the two float cutoffs to DoubleLanes, scales them by piOverRate, and narrows g and h back into a Lanes pair. crossoverDesign is probably the expensive part, since it likely involves trig. Its result depends only on the two cutoffs, so a frame whose cutoffs match the previous design's cutoffs can reuse that design. I keep lastCutoffs, lastG and lastH outside the chunk loop so reuse also works across chunk boundaries. I compare the float pair lane-wise and recompute unless both lanes are equal.

I seed lastCutoffs with quiet NaN because NaN never compares equal, so the first frame always computes a design. A real NaN cutoff would also recompute every time, which is harmless. Bypassed frames still skip the design step and leave the cache untouched. If only one lane moves, the whole design is recomputed, which keeps things simple. Because I compare exact float values and the same formula runs on them, output should match today's bit for bit. A test should run a buffer whose cutoffs are constant, then stepped, then moving in only one lane, across several chunks and with some bypassed frames in between, and check that the output equals a reference that recomputes the design every frame.